Several things about convert runs go wrong in quiet ways. A blank-separated file with a header can lose half of a notation like "5R 5/10", and a row that holds a comma, such as "Smith, J", is parted differently from its header. An input that breaks off part-way, or a CGATS file refused whole, still replaces the -o file with a partial answer. Converting a file onto itself is allowed. Some unreadable input names throw instead of giving a message. Each failure should be reported clearly, and the -o file should stay as it was.

Today `StreamConverter::convert` reads lines with `std::getline`. It parts each line with `text::detectSeparator` on that line alone. Two problems follow. First, a row whose identifying field holds a comma, like "Smith, J", can be parted by commas while its header was parted by blanks. Second, in a blank-separated file the notation "5R 5/10" becomes two fields, and the by-name plan takes only the field at the notation's index. My plan is to let the header row fix the separator for every line after it, kept in the `Plan`. When the header names exactly one column and it is the header's last, that column takes every field to the end of the line. Without a header, nothing changes: each line is still parted by its own detection.

Read failures are lost today. The getline loop ends on `bad()` exactly as it ends at end of file. The whole-file reads for CGATS use `istreambuf_iterator`, which cannot report an error at all. I will route both through a `readLine` and a `readRest` that clear errno before each read and check `in.bad()`. On failure they record the system's reason in `readError_`. `convert` then returns false, and `runConvert` says "cannot read standard input: …" or the file's name. It asks the output to abandon, so an -o file keeps its old content, and it exits 2. When the output is standard output, what was already written has gone out and stays there. Standard input that is a folder is a good case for this: it opens, and its first read fails.

A CGATS file refused whole, for example one cut short before END_DATA_FORMAT, has no line in the output that says so. So `convertCgatsText` will count such files in `refused_`. At the end of the run, any refusal abandons the output and exits 1, even when other files converted. The header comment's exit-status text needs updating for this and for the new status-2 cases.

Converting a file in place currently works only because of how the output is handled. I would rather refuse it plainly than depend on that. Before anything is read, I stat the -o target, and only a regular file counts, so /dev/null in and out is no conflict. I then compare device and inode with each named input, and with standard input through a new `inFd` in `ConvertStreams`. A match means a message and status 2, with nothing written. Matching on device and inode also catches other spellings of the name and links. The existing in-place test has to become a refusal test.

Opening inputs has its own fault. The throwing `std::filesystem::is_directory` can throw on a name the system cannot look up, such as one that is too long or runs through a plain file. Also, errno is read after other calls have run. I will capture errno right after constructing the ifstream. I will use the error_code overload of `is_directory` and pick one reason: a folder, the filesystem error, the open error, or a plain fallback.

Import mode writes its count straight to `streams.out`, so a failed write goes unnoticed. `runImport` will take an `Output`, and the caller will finish it and report a write error. Tests should pin down several things: the too-long and "a.txt/…" names and "." give status 2 with the "cannot read" prefix; a folder on standard input leaves out.txt as "earlier\n" in to-xyz and to-munsell; piped output keeps what came before; a cut CGATS file alone, after a good one, or on stdin gives status 1 with out.txt untouched and no stray temporary files; and an output that is an input is refused.